When a group has no fit node and fails open, the warning only says how many members are being published. That leaves an operator unable to see from the log which addresses went out. The warning should list the published addresses themselves.

In Controller::poll_maps, when select() returns a FailOpen result and the group was not already failing open, the code logs "Group %s: no fit node, publishing all %zu members (fail open)" using g.want.addrs.size(). The count says how many addresses went out but not which ones. That matters when members differ per view or when the operator is chasing why traffic reached an unhealthy host. I plan to log the addresses themselves, joined into one space-separated string, in place of the count. A join helper probably exists already, since other log lines print address lists, but I still need to confirm its separator. The rest of the branching stays as it is, including the "fit nodes again" message and the rule that the warning fires once per failing-open episode.

The Flowgate test that follows kord at the primary and secondary needs an update. It should expect "publishing every member: 127.0.0.1 127.0.0.2 127.0.0.3 (fail open)", which pins down both the order and the separator. It should also keep checking that "no fit node" appears exactly once.